At the console, every typed statement and every "run" argument with a time value is refused with "Unrecognized command" or "Unrecognized kova time". That happens because console text is never compiled. Console lines should be compiled and executed against the loaded program. A typing error should be reported without ending the session.

Right now console_compile ignores its arguments and always returns nullptr, so interactive_exec and runWithArgument always take their refusal paths. The parser front end can now attach to the interpreter's program. So I'll make a fresh ParserEnv for each text with parser_initTables. I'll clear pctx.exitOnError so a bad line is only reported. Then I load the program with parser_loadProgram, parse with parser_parseString, and free the front end. On a nonzero status or a NO_ID result I return nullptr. Otherwise I return the node in env->program->RAMprogram at pctx.result.

A fresh front end per line is simpler than keeping one alive between lines. Because parser_freeEnv leaves the program alone, the node survives after the front end is gone. The parser no longer resets the node count itself, so the console has to set the tables back after execution. That is the job of CompiledLine, which wraps parser_markTables and parser_restoreTables, and ParserTableMark now records n_AST too. Tests should check that a valid global assignment runs and that a type error is reported without exiting. They should also check that repeated lines don't grow the node table.